When focus moves into the channel list, for example by tabbing into it, an editor opens on the current cell right away, so the user lands in an editor they never asked for. Arriving by focus should only place the cursor on the cell. A click on that cell should still open its editor, as clicking a cell does now.

The view probably uses CurrentChanged as an edit trigger. On focus-in, QTableView's focusInEvent can set a current index, and that change reaches edit with the CurrentChanged trigger, which opens an editor. I want to block only that path. So I override focusInEvent to set an entering_ flag around the base call, and I override edit to return false for CurrentChanged while the flag is set. Turning off the CurrentChanged trigger as a whole would be simpler, but it would also stop a click or arrow-key move onto a new cell from editing, and that has to keep working.

Once focus has set the cell, a later click on that same cell does not change the current index, so nothing opens an editor. To fix this, in mousePressEvent, after the base handler runs, I call edit myself when currentIndex() matches the clicked index and state() is not EditingState. The EditingState check keeps me from opening a second editor when the base handler has already opened one. Tests should check three things: tabbing in opens no editor, a single click on that cell then opens one, and clicking a different cell still edits it exactly once.